The test sources should build when several of them are compiled together as one unit, for example in a unity or jumbo build. Today they don't. Each file defines its own file-local helpers with the same names: a `fixture` path helper, a `Campaign` constant, a `Line` struct, a `programHelp` function. They also alias `fx` to `OrderFixture` in a way that doesn't combine well. Once the files are merged, these names collide. I want every test file to keep its current behaviour and expectations while no longer clashing with its neighbours. Then faster combined builds become possible.

The import screen tests define a helper called `fixture` inside an anonymous namespace. It builds a path under `DORVANTA_TEST_DATA_DIR` and passes it through `QDir::toNativeSeparators`. Other test files define a helper with the same name and the same signature that returns the plain path with no separator conversion. Each file compiles fine on its own. When several files are folded into one translation unit, their anonymous namespaces merge, and two `fixture(const char *)` definitions with different bodies are a redefinition. The same goes for names like `Campaign`, `Line` and `programHelp` in the report and UI service tests.

For the plain-path helper, the cleaner fix is to define it once in a shared test-data header and have the product file tests include that header instead of repeating the function. That settles the duplicate for the files that really want the same thing. This file wants something different, though. The screen shows the chosen file name in native form, and the message text that starts with "The file: " is built from that name. So the expected strings need native separators. I can't simply switch to the shared helper, because on Windows the expectations would compare forward slashes against backslashes. Instead I rename the local helper to `nativeFixture`. It still sits in the anonymous namespace, but its name now says what it does and can't collide with the shared `fixture` once that header is visible in the combined unit.

The `fx` alias needs handling too. Currently each file writes `namespace fx = OrderFixture;`. Repeating an alias to the same namespace is permitted, but an alias can't coexist with an ordinary `fx` namespace declared elsewhere in the same unit. Declaring `fx` as a real namespace that pulls in `OrderFixture` through a using-directive keeps every `fx::addProduct` call working unchanged. It also lets any number of files reopen `fx` without conflict. I apply that same form in every file that used the alias, so they all agree.

The remaining collisions are the plain renames. In the report test, `Campaign` becomes `TrackCampaign`, `Line` becomes `TrackLine` and `InsertLine` becomes `InsertTrackLine`. In the UI service test, `programHelp` becomes `shippedHelp`. I keep the new names specific to what each file tests, so they are unlikely to meet generic names from elsewhere. Anything else that is file-local and generic, such as `productsOf`, which the import tests keep in their anonymous namespace, still needs a look across the merged units. The product import tests keep one, and so, probably, does this screen test.

On edge cases: renaming must not change any value. The campaign string stays "2005-07", the insert SQL stays identical, and the help directory stays `DORVANTA_PROGRAM_DIR "/help"`. In this file every former call to `fixture` becomes `nativeFixture`, including the ones in the confirmation question text and the "The file: " prefix check. A missed call would either fail to compile or quietly drop the native conversion.

No new test is needed. The proof is that the suite compiles both per file and combined, and that every existing expectation passes exactly as before. In particular, the file name shown after choosing a file, and the text of the import question, must still equal the native-separator path.